Quantizing a pixel source into packed level codes is slower than it needs to be, for both 24-bit and 32-bit images. Every pixel currently goes through the bit writer on its own, so the writer's carried accumulator and bit count are updated and checked once per pixel in the innermost loop. This is a hot path on large images, and I want it faster. The packed output must stay bit-for-bit identical for every width, height and pitch, including widths that are not a round multiple of anything, and for both the alpha and the non-alpha format.

Today `quantize24` and `quantize32` each walk every row of the `PixelSource`, compute one code per pixel from `kSumCode` (and, for 32-bit, OR in `kAlphaCode[p[3]]`), and hand it to `CodeWriter<kBits>::put`. The writer ORs the code into a 64-bit accumulator at `used_`, advances `used_` by the fixed `kBits`, and when it reaches 64 it stores eight bytes and seeds the next word with the code's leftover high bits. The same writer is used across all rows, and `flush` runs once at the end. So each pixel costs a load-modify-store of the writer's state plus a compare and branch. That loop-carried dependency on `acc_` and `used_` is what I want to get off the per-pixel path.

My plan is to build codes for eight pixels at a time in a local 64-bit value, with pixel i shifted left by i*kBits, and pass the whole group to the writer in one call. With 3 bits per pixel a group is 24 bits, and with 6 bits it is 48. Because the writer packs LSB-first, one call with the group gives the same bits as eight separate calls. For that, the writer has to accept a runtime bit count rather than a fixed template width. The carry logic stays as it is, with `count` in place of `kBits`. The shifts stay valid because the group never exceeds 64 bits and, after the subtraction, `used_` is below `count`. The existing `used_ ? … : 0` guard still keeps the code from ever shifting right by the full group width. I could have unrolled inside the writer or templated it on a group size instead. But building the group in a local lets the compiler keep it in a register with independent shifts, and the writer stays simple. I'll also fold the two near-identical quantize loops into one template parameterised on bytes per pixel, bits per code and the code function, so the grouping logic exists once.

Edge cases: a width that isn't a multiple of eight leaves a tail, and the tail has to go through single-pixel `put` calls with `kBits`. Widths under eight take only that path. Rows are packed back to back with no padding, just as today, so a row's tail and the next row's first group simply continue in the same accumulator. The grouping also depends on each code fitting in `kBits` bits, or it would bleed into its neighbour. The old writer had the same assumption, but it matters more here, so I'll check that `kSumCode` and `kAlphaCode` values stay within 3 and 6 bits.

The only other change in this file is the dispatch in `lvlQuantize`, which calls the two template instantiations instead of the old functions. `flush` and the size computation stay as they are.

A test should compare the output byte for byte against a straightforward per-pixel reference packer for both formats. It should cover widths from 1 up past 16 (including 7, 8, 9, 15 and 16), several rows, a pitch larger than width times bytes per pixel, and random pixel data, so that group boundaries, tails and word crossings all get exercised.